When a window's own scroll bar changes position, for example because the content scrolled a row, the whole bar strip is repainted and sent to the display. That strip is the track, the arrows, the thumb and the corner beside it. Frequent scrolling therefore costs far more painting and far more pixels sent than the change needs. A position change should repaint and send only the thumb's old and new places. What reaches the display must stay identical to a whole paint. A change of range or page, which reshapes the thumb, may still send the whole strip.

Today `paint_own_bars` makes a surface for each non-empty bar strip that is not clipped away. It opens a canvas over the whole strip, clears all of it to `p.scroll_track` and paints the bar. `damage_own_bar` takes only the window and the bar, so it damages the bar's area, united with the corner rectangle when both bars are shown. Whatever moves, the full strip is damaged and the full strip is painted. The test I plan to write needs far fewer pixels than the strip for a pure position move.

The fix has two halves. For damage, I give `damage_own_bar` an optional `part` in the bar's own co-ordinates, defaulting to null so existing callers keep today's behaviour. When a part is given, I shift it by the area's corner, intersect it with the area, and return early if nothing is left. The corner is not added in that case, because a thumb move does not touch it. Whoever changes the scroll position then passes the union of the thumb's old and new rectangles. That caller lives in the scroll-info code and still needs a look. A range or page change keeps the whole-bar damage.

For painting, even a small damaged area would still make `paint_own_bars` clear and draw the whole strip. So I read the composition's clip through a new `Composition::clip_extents` and convert it into the strip's local co-ordinates. Floor goes on the near edges and ceil on the far edges, so fractional clips never drop a pixel. I intersect the result with the strip, skip the strip if it is empty, and give that rectangle to the canvas as its clip and to the clear. Scroll-bar painting keeps its full local geometry, so the thumb lands exactly where a whole paint puts it. I could instead have narrowed only the compose step, but then the painting cost would stay. The extent starts from zeros, so a missing cairo context yields an empty clip.

The test should step through several positions (a row, many rows, back up, to the end, to the start) and a range change. For each, it should check the pixels sent: under half the strip for a thumb move, at least the strip for a new range. It should also check that the presented screen matches a whole back-buffer paint pixel for pixel, so partial repaint never leaves stale track or thumb behind.